A control's window state is kept in two separate fields. When window creation fails, the control can still look as if it has a window. The header also suggests that a form's window comes "once the object is complete", but forms should get theirs when their making ends, unless a component asks sooner.

Separately, working out the shift state is split in two. Mouse messages take shift and ctrl from the message flags and alt from the key state. The tray icon keeps its own copy. We want one helper that all code can share, covering keyboard input as well as notices from another process.

Today TWinControl keeps `handle_` and `windowMade_` side by side. Bind sets `handle_` during CreateWindowEx, but `windowMade_` only turns true after CreateHandle checks the result. During creation messages, HandleNeeded therefore probably sees "not made" even though a handle is bound. If creation fails after Bind, the code throws with `windowMade_` false but `handle_` still holding the destroyed window, so HandleAllocated lies. I want one `std::optional<HWND>`. Empty means never needed. A handle means made. Null means gone and never remade. HandleNeeded tests only whether the optional has a value, and a failed creation resets it so the next need retries. HandleAllocated becomes `value_or(nullptr) != nullptr`. The destructor, Handle, FromHandle and CreateHandle switch over, and whatever nulls the handle on destruction needs a look so it stores null rather than resetting.

On the form side, the constructor no longer reports itself to the application. Adopting the form does that, and Created calls Loaded, so a form's window comes when its making ends. The comments on Handle and SetWindowClass must say so. A child's window still waits until the object is complete, so the most derived class sees its creation messages.

ShiftFromKeys reads shift and ctrl from MK flags and alt from GetKeyState. The tray code duplicates this with GetAsyncKeyState because the shell's notice comes from another process. I'll replace both with `ShiftState(mouseKeys = 0, keyState = &::GetKeyState)`. It reads all three modifiers through the given function and takes only the buttons from mouse flags. Callers of the old name need renaming. Tests should pin down several things: a failed creation leaves HandleAllocated false and a later Handle retries; Handle called from a creation message returns the bound window; a destroyed control is not remade. For ShiftState, mouse flags should set only button bits, and an injected key-state function should drive the modifiers.